The Windows bundle tests that attach a companion to the plug-in on 127.0.0.1:12345 can pass or fail for the wrong reason. They connect as soon as the plug-in has started, without confirming that this plug-in actually holds the port. If another program is listening there, or the plug-in has not started listening yet, the companion may reach the wrong process. The test then fails later with an unhelpful error. Each test should first confirm the plug-in is listening on the port, and should fail early with a clear message when another program already has it.

Right now the companion tests go straight from `startPlugin` to `companion.connect(kPort, kWait)` and only afterwards check `reportsStatus(*plugin, 3)` for Connected. If some unrelated process owns 127.0.0.1:12345, the connect can succeed against that process. The failure then shows up as a missing Connected status, which points the wrong way. There is also a startup race: the plug-in might not be listening yet when the companion tries to connect. The second-instance test already waits for status 2 (Waiting) on the first plug-in, but only through `reportsStatus`. That helper probably waits for one specific value, so if the plug-in reports Error (1), the test just times out waiting for 2 and never says why.

I want a helper that waits for the first bridge status report, either Waiting or Error, and turns it into a `::testing::AssertionResult`. That gives three distinct messages: no status reported at all, port taken by another program, or success. Waiting for either value is the key point. The first meaningful `ServerStatusChanged` decides the outcome, so a taken port fails fast instead of running out the whole `kWait`. The predicate mirrors what `reportsStatus` probably checks: direction ComponentToController, id "ServerStatusChanged", and the "Status" int. I only widen it to accept 1 or 2 and then return the matched message so I can tell which one came.

The helper goes in right after `startPlugin` in every test that connects a companion. That covers the Winsock serving test, both phases of the unload test (including the reload, where the port must be free again after unloading), and it replaces the plain Waiting check on the first instance in the second-instance test. The second instance keeps using `reportsStatus(..., 1)`, because there Error is the expected result, not a failure.

One edge case: if the plug-in reports some other status first, such as Connected, the predicate skips it, and a later 1 or 2 would still count. That's acceptable, because no companion has connected yet when the helper runs. What the tests should pin down is that a companion connects only after the plug-in has said it is Waiting, and that a busy port is named as the cause.